Read forms for the Modbus functions that read coils, inputs or registers (and the combined read/write one) only show results as one bracketed text line. A long read, such as 2000 bits, is hard to scan, and you can't see which address holds which value. Each read form should also show a table with one row per address: the address and its value, in the chosen format.

Right now the tests for sending a read only check the result line, the bracketed data text and the request sent. For 2000 bits that is "[1]" repeated 2000 times. For a register read it is one value in the chosen format, sometimes wrapped in brackets. Nothing ties a value to the address it came from. I'm giving the form a read-only grid with two columns, Address and Value, on the pollable read forms. For function 23 it sits under the write grid, and for the others beside the fields. It gets filled from the same answer that builds the data text. I'm adding it next to the existing text rather than replacing it, so the current Data checks still hold.

The tests should pin down several things. The grid has exactly one row per value read, so 2000 rows at the 2000-bit limit. The row numbers start at the first requested address, so the last row reads address 1999 with value "1". For a register read at address 4, the cell holds the same text as the data line minus any surrounding brackets, for every format. That last point is an edge case, since some formats bracket and others don't, so the test strips the brackets only when the text starts with '['. That needs strlen.